Several built-in GUI words (event?, find-flag?, send-event-os) and the caret blink time routine have no description in their spec blocks. Help output shows nothing for them, while neighbours like do-no-sync do. Each one should carry a short doc string saying what it returns.

In gui_start, bind_global gives three routines bare argument specs: event? takes value [any-type!], find-flag? takes facet [any-type!] flag [word!], and send-event-os takes event [event!] post? [logic!]. do-no-sync, in contrast, opens its spec with a quoted description string. That is probably what help and similar tools read, so the first three show up undocumented. get-caret-blink-time, set up through define_routine in print_hooks_routines_init, has the same gap: its spec is just return: [integer!].

The fix that fits is to follow do-no-sync's pattern and put a leading string in each spec rather than keep descriptions somewhere else. The text should say what the caller gets back: true for an event; true when the flag word is the facet or sits in its block; true when the event was handed to the window system; milliseconds between caret changes, or -1 when the caret does not blink. Long specs can be split across adjacent C string literals, which the compiler joins. The inner quotes must be escaped correctly so the spec still parses. A test should check that each word's spec still parses, that the arguments and return type stay the same, and that the description string is present.